The station flashes up to eight units at a time, but nothing is kept of what happened. There is no production record of which port ran, which device and image were used, whether the unit passed or failed, or which unit it was. Operators cannot look at past runs or see running PASS/FAIL totals. We want every run on every row recorded, with an optional unit label such as a scanned serial. Totals should show in the status bar and per port. A row must refuse to start while the record cannot be written, so no unit is flashed untraced.

Today CTarvoView drives each row directly. StartPort replaces the engine, sets the port number, opens the port and calls row.engine->Start(this). The StartDownload step in Apply likewise passes the view itself as the engine's report sink. DestroyEngine releases the gate key and resets the engine. None of these paths leaves a trace anywhere, so nothing exists to show the operator or to audit afterwards.

I want a record object owned by the view. It sits between each engine and the view: it sees a run begin, watches the engine's reports, and writes the outcome. The view gets a std::unique_ptr to it, built in the constructor before BuildForm. Engines then report to its sink rather than to the view, in both Start and StartDownload, and it forwards to the view. That lets the record see every report without the view having to call it from each handler. I could instead add recording calls to every report handler in the view, but that scatters the logic and makes it easy to miss an outcome. The member goes after the rows, so it is destroyed before them; the destructor has already destroyed every engine by then.

A run's lifetime needs explicit edges. BeginRun goes right after SetPortNumber. It takes the port, the device path from row.ports->DevicePath(port) and m_imagePath, so the record knows what was flashed where. When OpenPort fails I call FailRun with OpenError(), so a port that never opened still leaves an entry. DestroyEngine calls StopRun before the gate release, so a run cut short by a restart or by shutdown is closed off rather than left dangling.

The central rule is no run without its record. At the top of StartPort, after the row bounds check, I ask the record for Problem(). If it is non-empty I emit recordProblemChanged and a status message naming the COM port and the reason, then return before ReplaceEngine, so the row keeps its current state. The frame turns recordProblemChanged into a red status-bar warning and clears it when the problem becomes empty again. The record also emits problemChanged itself, which I connect straight through. Recording can be switched off in the profile, and in that case Problem() should probably stay empty so rows start as usual; I still need to check that in StationRecord.

For feedback, runRecorded(port, …) drives OnRunRecorded. It maps the port back to a row with RowForPort, guards r >= 1, sets the port field's tooltip to that port's PASS/FAIL counts since start-up, and emits recordTotalsChanged with RecordTotalsText. SetNextUnit, guarded to rows 1..8, forwards a scanned label to the record. The frame gains a Record menu, a totals pane and a modeless record dialog. The record store probably wants a reusable prepared upsert and a failures-only filter for that dialog.

Tests should pin down several things. A row with a record problem is not started and leaves its state unchanged. A status message names the port. An open failure produces a recorded failed run. Destroying a running engine stops its run. The totals text and per-port tooltip update after a recorded run. Reports still reach the view through the sink, so existing report tests keep passing.